The horizontal two-bounce orbit should have a NaN trace wherever its chord runs through the bottom corners, on the whole line rr = 2 / (1 − b). Today that reliably happens only at b = 0.5, rr = 4. Elsewhere on the line, rounding picks the side-arc or bottom-arc regime and reports a finite trace that is not the table's. Tables just off the line must keep ordinary traces.

Right now horizontalTwoBounce picks its regime with the exact test g.y2 >= g.yBottom() && g.y2 <= g.yTop(). It then calls twoBounceFrom at a side-arc or bottom-arc arclength. On the swap line the chord joins corner3 and corner4, where the curvature jumps. The side-arc trace and the bottom-arc one (2, a diameter) differ there, and neither is right. At b = 0.5, rr = 4 the geometry is probably exact, so y2 equals yBottom and the orbit lands on the corners. For b = 0.6, 0.75, 0.8 or 0.9, y2 misses yBottom by rounding, and the chosen branch gives a finite trace depending on which way it rounds.

Loosening or reordering the comparisons would still pick a branch with a finite trace. So I check |y2 − yBottom()| against a small tolerance first. Within it I return the side-arc orbit with its trace set to NaN. I'll put kSwapLineTolerance = 1e-9, in table units, in the header and update the doc comment there. This needs <cmath> for fabs. Tests should check NaN across several b on the line and finite traces at relative offsets of ±1e-6. The resonator-rule sweep must skip tables on the line.